The device prober's disk list and optical count are guarded by a Qt mutex. The thread checkers the tests run with do not see that lock, so the tests cannot confirm that the prober's shared state is really accessed under it. The state should be guarded by a lock those checkers can see.

In the header, DeviceProber holds a mutable QMutex that guards opticalCount and disks. Every method in the source file that touches them takes a QMutexLocker on it: the destructor, probeAll, the add, remove and probe handlers, pollOpticalDrives, snapshot, partitionFreeBytes and diskOfPartition. The test thread checker does not treat QMutex as a lock, so it cannot confirm that access to these fields happens under it. The log sink already uses std::mutex with std::lock_guard, so I switch the header to std::mutex, include <mutex> in place of <QMutex>, and add a comment saying why.

Every QMutexLocker in the source file becomes std::lock_guard, and the QMutexLocker include goes. The member stays mutable so the const accessors can still lock it. std::mutex is not recursive, and neither is QMutex by default. Still, I need to check that no locked method calls another locking method such as snapshot. Under the checker, a test should run probing on the worker thread while another thread calls snapshot and partitionFreeBytes.